When the app gets SIGTERM (or SIGINT/SIGHUP) while the main thread is busy, say with a long save, the quit bound only starts counting once the event loop reads the signal. The process can then outlive the promised quit time as seen by whoever sent the signal. The bound should count from the signal's arrival and leave room for the process's own exit.

Today requestQuit sets m_quitDeadline to QDeadlineTimer(quitTimeout) and starts m_sinceQuit at the moment it runs. checkQuitDone decides "late" by comparing m_sinceQuit.elapsed() with quitTimeout less teardownReserve. Both clocks begin when the loop handles the request, not when the signal came in. If the main thread stalls, that gap goes straight onto the outside view of the quit. I want the quit signal to carry the time the handler ran, and I want an overload of requestQuit that takes that steady_clock time point. The plain requestQuit forwards now() for the menu and panel. The deadline becomes a precise timer at requestedAt plus quitTimeout less a new endMargin, which leaves time for the kernel to reclaim memory and notify the waiter. Reaping is not instant on a loaded machine.

With one deadline, I can drop m_sinceQuit. "Late" becomes remainingTimeAsDuration() <= teardownReserve, so everything derives from m_quitDeadline. If the stall already used up the budget, the remaining duration is small or zero and the quit goes straight to teardown, which is correct. The std::max clamp in endProcessBy's sleep is no longer needed if remainingTimeAsDuration doesn't go negative; I'll check that. The runner has to connect through a lambda that passes arrivedAt. The header comments need updating. The kill tests should assert strictly under quitTimeout, with no slack. A new test should stall the main thread on SIGUSR1 and make the teardown slow, then check that the process still ends within the bound from the signal.